Drawing a plan onto a display list is slow when labels repeat. The list only remembers the one text it measured last. Pieces such as brackets recur on every branch, so they keep falling back to the canvas, whose own table of laid-out texts is large and cold. Repeated texts should be measured once and reused across a drawing and across clears.

Today TDisplayList::TextExtent keeps a single remembered result: measuredText_, measuredFont_, measured_ and hasMeasured_. That pays off only when a label is measured and then written straight away, or written and then measured. Any other text in between evicts it. Small recurring pieces, brackets for example, go back to measure_.TextExtent every time, and that lookup is costly. I want a small direct-mapped table instead: an array of 64 slots indexed by std::hash of the string_view modulo the size. Each slot holds its text, face, size and a valid flag, which needs the array and functional headers. A slot hits only when it is valid, the text matches, and height, style, pitch, charset and name all match. Colour and turn don't affect extent, so they stay out of the key. A collision simply overwrites the slot, which is cheaper than a map and bounded in memory.

Clear() no longer has to reset anything for measuring. A cached size depends only on text and face, and the same measure_ canvas stays in use, so keeping entries across clears is correct, and the header comment should say so. A test should pin down that a text measured again after others, or after Clear(), returns the same size. It should also check that changing any font field forces a fresh measurement.